When a report is built from a file of an older structure, the changed documents' automatic items cannot be refreshed. The user should see the "请关闭文件后升级该文件" notice just once, not once per document. The build should still finish, using the stored values. The documents should stay marked as changed so they can be refreshed after the file is upgraded.

The report build first refreshes the automatic items of every changed document. An existing test expects a document's isChange to be cleared once it has been computed. When the template's td_Item table lacks isPublic, the refresh cannot work, and each failing refresh raises the upgrade message. Across many changed documents that probably means a stream of identical dialogs and maybe an aborted build. Reading values must still work on such a file. The per-document read in the expression session currently uses select *. I am narrowing it to TheName and Content, so a missing column no longer matters when reading.

My plan is to refresh the changed documents through the caller's connection and keep the read session across evaluations. After the first failure I report once and skip the remaining refreshes. I will not open a fresh connection and raise a fresh message for each document. The marks must end up true whether the refresh attempt cleared them first or never touched them. The report has to show what is stored, not a recomputed value. The test uses three changed documents with 甲 set to 21, 22 and 23 and 乙 stored as 0, then drops isPublic. It pins down that build() succeeds, that the messages are exactly the one upgrade text, and that the rows read 21|0, 22|0 and 23|0. It also checks that all three documents still carry isChange = True.